In the declarant register tab, the field boxes look the same whether or not they accept typing. Users try to type, nothing happens, and the only clue is an unexplained "▲" button that actually means Editar. Read-only boxes should look greyed, the box being typed in should stay highlighted, and the edit button should say what it does. The declarant list should also show clearly when it has keyboard focus. Generating media from the window while a different declarant is selected than the one imported must not happen. Instead it should lead back to the list, as the existing message says.

Today each register box gets a yellow palette on FocusIn inside eventFilter. On FocusOut it is reset to a plain QPalette(). EspelhaFormulario only toggles setReadOnly(!t.EmEdicao()), so a read-only box and an editable one look identical. The Editar entry in the toolbar table is just "\u25B2" with the tooltip "Editar", so nothing tells the user that the fields accept typing only after Inserir or Editar. I want the colour to follow a single rule: grey (the palette's Disabled Window colour) while the box is read-only, kCorFoco while it has focus, and the normal Active Base otherwise. I will put that rule in one helper, call it from the focus events, and also call it from EspelhaFormulario right after setReadOnly, using hasFocus(). That way entering or leaving edit mode repaints boxes that never saw a focus event.

That last call is the catch. The mirroring runs each time the event loop is about to wait. A setter that always posts something, such as a repolish from setStyleSheet or a palette change, wakes the loop again, and the window ends up spinning. So the painting helper returns early when the Active Base colour already matches. For the same reason I wrap the existing unconditional calls: the lamp and the network label's setStyleSheet in EspelhaRede, and setTabVisible in EspelhaEstado, which becomes a helper that compares isTabVisible first. DefineTexto already follows this pattern for label text, so the new helpers copy it.

I set the colour through the palette rather than a style sheet per box. Partly that is to stay consistent with the existing focus code, and partly it avoids the repolish cost on every mirror pass. I set both the Active and Inactive groups, so the colour does not flip back when the window loses activation, for example while a message box is open. The old FocusOut reset to a default QPalette() would have wiped the grey on a read-only box, so it now goes through the same helper with foco false.

Two smaller visibility fixes go with this. The Editar button gets the text "✎ Editar" and a tooltip saying the fields accept typing only after Inserir or Editar. lbxDeclarantes_ gets a focus-only style sheet with a highlight-coloured border. That sheet is set once at creation, so it does not touch the mirroring loop.

On the window side, Importa and GeraMidia now call ImportaDaJanela and GeraMidiaDaJanela instead of calling the import and media routines directly. GeraMidiaDaJanela refuses to generate when the selected declarant's digest differs from the stored ImportacaoAtual. In that case it shows the "new declarant selected" message and sends the user back to the list. ImportaDaJanela clears the Preparacao hint line after an import that actually ran, since that hint described the tables as they were. These functions live outside this file, and the page-change logic should share the same digest check; that still needs a careful look there.

Tests should pin down the following. An edit box starts read-only with the grey Base colour. After clicking btnEditar it is writable and no longer grey, and after btnCancelar it is grey again. The Editar button's text contains "Editar" and its tooltip starts with the new wording. In the non-GUI tests, GeraMidiaDaJanela with a mismatched declarant returns false, shows exactly the new-declarant message, lands on the Declarantes page and leaves the media folder empty. It would also be worth checking that an idle window does not keep re-posting events, though that is harder to assert directly.